The archive code writes an extracted entry to disk, closes it and sets its access and modification times in two separate places: the single-entry extraction and the whole-archive extraction. The two copies can drift apart, especially in how a failed close is handled, which can mean lost data. The ZIP signature check also reads its 32-byte header with its own read loop. I want one shared path for writing, closing and timestamping an entry, and a simpler signature check. Behaviour and error codes should stay the same.

Today `extract_entry_to_file` opens the target with `platform::open_file` in replace mode. If the entry is read-only it clears the writable flag, then calls `write_entry_data`, closes the file, and maps any write or close failure to `archive_code::data_failed` before setting the file times. The `extraction` class does the same sequence on a file from `output_tree::open_file`, but it returns the failing `status` itself. These are the same steps written twice. The comment that a failed close has lost data is also kept in both places, and it is a subtle rule that should live in one spot. I'll add `write_entry_file` next to `write_entry_data`, declare it in the header with that close rule in its doc comment, and have both callers use it.

The helper copies `out.path()` before closing, because the path is needed for `set_file_times` afterwards. It returns the write error first and then the close error, which matches the `extraction` version. `extract_entry_to_file` still collapses any failure to `data_failed`, so its result codes do not change. The read-only flag is still applied before writing, as it is now, using `opened->path()`.

`check_zip_signature` builds a fill-until-full loop around `platform::open_file` and returns false on a short read. The `file_reader` in services/files.h has `read_exactly`, which should cover exactly that. I need to confirm that it fails on a short read and does not leave a partial buffer, and that `open` yields something falsy when the path is missing. Tests should check that a file shorter than 32 bytes, a wrong signature, or an entry-count field below 1 is rejected. They should also check that a failed close is reported (`data_failed` on the single-entry path, the close's status on the other), and that file times are set only on success.